Every window title ends up with the application name tacked on, e.g. "Quillbook - [登记] — Quillbook", which reads as clutter. Titles should carry the name once. The desktop should still show Quillbook's own icon and entry for its windows.

Today setup_look calls QApplication::setApplicationDisplayName("Quillbook") alongside setApplicationName. On some platforms Qt appends the display name to every top-level window title. Our titles already begin with "Quillbook", so the name ends up twice. The cause is the display name itself. Stripping the name from each window's own title would mean touching many windows and would lose it where the platform adds nothing. Dropping the display name call fixes it in one place and keeps our titles as written. I'll leave a short comment saying why there is no display name, so nobody adds it back.

Without it, the desktop may not tie our windows to the launcher entry and icon. So I'll set QGuiApplication::setDesktopFileName("quillbook") so it can match them. The window icon and the name "Quillbook" stay set as before. A test could check that applicationDisplayName falls back to the plain name and that a window title is not suffixed. But the suffixing is done by the platform, so probably the reliable thing to pin down is that the desktop file name is "quillbook".